Pages don't remember anything about their links once link finding is done. Each page should record its URLs in file order and where its relative URLs resolve. That lets later steps, such as rewriting links, work without rereading or holding the page text.

Today EHtmlNode only knows whether it is HTML and keeps a list of resolved link targets, ENode pointers that can be cleared. Nothing keeps the URLs as they appear in the page, or the base they were resolved against. The text itself isn't retained, so any later pass that needs per-URL detail would have to read the file again. I'll give the node a vector of EUrl records from site/url_record.h in file order, plus a base string and a flag for whether link finding has run. Keeping these next to linkTargets_ rather than in a separate map keeps ownership simple.

The base starts as the parent directory of originalPath(), with no trailing slash. The constructor sets it from platform::parentPath. A base tag found later can override it through setBase. The linksFound_ flag separates "no links" from "not scanned yet". A test should check the default base for a nested path, override by setBase, and that urls() keeps insertion order.